When a reading's unit text is too long for the fixed-size unit field, the logged report must hold a cleanly cut unit: whole UTF-8 characters only, never half a character, and always terminated. Today that relies on hand-written copying code, and no test pins the behaviour.

Right now setReading copies the unit into reading.unit with its own loop. It steps through the string one UTF-8 character at a time and works out each character's byte length from the pointer difference. It stops when used + length would reach sizeof (reading.unit), then memcpys the bytes. That does keep whole characters and leaves a spare byte. However, the loop never writes the terminating zero itself. It depends on the rest of the buffer already being zero, and I still need to check whether reading is zero-initialised on every path. JUCE's CharPointer_UTF8::writeWithDestByteLimit does exactly this job: it copies whole characters up to a byte limit that includes the terminator, and it writes the terminator. So I'm replacing the loop with one call rather than patching it.

The test should cover both edges. The first case is 14 ASCII bytes followed by a three-byte character that would leave no room for the terminator; the result must be the ASCII prefix alone. The second case is exactly fifteen bytes, which should fit whole. That implies a 16-byte field, probably.